The stream catalog reads the built-in streams.ini and writes the user's streams_user.ini in the same directory. Users should be able to keep their own streams file somewhere else, such as a writable per-user location, while the built-ins still come from the program's directory.

Today StreamCatalog takes one `directory` and keeps it in `directory_`. Both `builtinPath()` and `userPath()` join that one string with `kBuiltinFileName` or `kUserFileName`. So the user's edits and hides can only live next to the shipped streams.ini. In the player that is the program's own directory, which may well not be writable or per-user. The cause is simply that there is a single directory member serving both files.

I'll add a second member, `userDirectory_`, and use it in `userPath()`. There will also be a second constructor that takes a builtin directory and a user directory. I'm keeping the one-argument constructor rather than giving it a defaulted second parameter. It copies `directory` into `directory_` before moving it into `userDirectory_`, so existing callers behave exactly as before. The order matters: members are initialized in declaration order, and `directory_` is declared first, so the copy happens before the move. The header comment about the player's directory no longer fits and should be shortened. Callers that want the split still need a look. A test should check that the one-argument form gives the same directory for both paths, and that the two-argument form sends `userPath()` to the user directory while `builtinPath()` keeps the builtin one.